The skin data component still works around the missing UI form classes. The skin-control event passes the form and control as plain components. Non-main-form skins never skin their owner form. The app icon and message titles come from searching windows and parsing the exe path. Now that the form library exists, these should use the real application and form objects.

Today the TOnSkinControl event carries the form and control as TComponent*, and its comment just notes that they are framework controls. Handlers then have to downcast to reach window state. I want the event to use TControl* for both. That only needs a forward declaration of TControl in the header, not a full include, so the header stays light. Every handler bound to this event, and every place that fires it, probably has to be updated to the new signature and still needs a look.

In the implementation I can now include the forms header. When the skin type is not sfMainform, Loaded() should skin the owner window if the owner is a TCustomForm and the component is active. MakeAppIcon can take Application->Handle() in place of scanning top-level windows for the class name "TApplication", and it returns early if Application is null. ShowSkinMessage should use Application->Title() and fall back to the exe name when that title is empty. Tests should cover a skin owned by a form and a skin with no Application.